Importing an exchange file today checks its structure and that every named definition exists in the file or the store. It does not check whether the values in a parameter set are ones the editor would accept. A file can therefore bring in a set with a model index of 1000, selected peaks beyond the size standard, no size-calling entries, or an out-of-range threshold. That set then breaks the pages that display it. Import should refuse such a file before anything is written, and the message should name the exact place in the file and the value that is out of rule.

Right now importStore parses the document and checks each reference by name against the file and the store. It then refuses sets that would overwrite stored ones, and after that it writes. Nothing in between looks at the values inside a set. A modelIndex, selectedPeaks entry, confidenceLevel or quantitation window that the editor's widgets would never produce goes straight into the store. The summary code then fails later, in ModelName for example, with a message that says nothing about the cause. The rules themselves belong next to the stored types and not in the importer, so that the summary path can reuse them to explain a failure on data from an old store. So I'm putting ruleBreaks(FragAnalysisParam) in stored_rules. It returns a list of RuleBreak values, each with a part (Set, Entry, Calibration), a field, an entry number, an index and a problem text.

The importer's work is to feed sets to that function and turn the first break into a reader failure at a JSON path. I'll add a judgeSets step right after the reference check, so a bad file fails before the overwrite check and before any write. Within each set I only report the first break. Reader::fail ends the import, so reporting more would mean gathering them up, and one precise message is what the tests expect.

A calibration's peaks can only be judged against its size standard's fragment count. The parsed set may hold a standard that came from the file or that is only named and lives in the store. Before judging, I replace each calibration's size standard with the real one. I look first among the file's parsed sizeStandards, keyed by nameKey, and then in the store through io::sizeStandards with a name filter. I cache the store result in the same hash, including a null result when nothing is stored under that name, so a missing name isn't looked up again for each entry. If no standard resolves and peaks are named, the rule reports it instead of crashing.

Mapping a break back to a file path needs a pathOf helper built on the kinds field tables. Set fields can be indexed, as with quantitation rows, and an unknown set field falls back to the entries list, which covers "no entries". Entry fields sit under entries[e]. Calibration fields sit under entries[e].calibration. A break with no calibration field name refers to the selectedPeaks list: the whole list when index is negative, otherwise the one item. The entries().field(...) lookup is dereferenced without a check, so the entry field names ruleBreaks uses have to exist in the kinds table. That needs a look when the rules are written.

The definitions need a separate check, because they are written too and the pages index by them. Size-standard DyeIndex and STR tag Dye must fall from 0 to limits::kQuantitationRows - 1. Size-standard Attributes must not hold bits outside limits::kDefinedAttributeBits. That goes in judgeDefinitions, and judgeSets runs it first. The summary side gets an outOfRule wrapper: when ModelName throws, it reports the set's first break, naming the set, in place of the raw error.

The test should be data-driven over sets[1], the default set. It edits one value per row and checks that nothing is imported and that the message has the path and the text. The rows should cover the model index, a negative peak, a peak beyond the standard, a repeated peak, too few peaks for Local Southern, kind, migration variable, confidence, relative peak height written as 1e+30 instead of its double expansion, empty entries, attributes, type code, slope threshold, a quantitation size or time and its window, and a size that is not greater than its window.